Each fuzz harness repeats the same four lines of Qt startup. These lines force the offscreen platform, point TABRINO_HOME at a throwaway directory and create a QGuiApplication. The copies can drift apart. I want one shared way for every harness to start the offscreen app, so a fix to the setup reaches all of them.

Right now LLVMFuzzerInitialize in the label read/write harness does four things in order: it sets QT_QPA_PLATFORM to "offscreen", builds a static QTemporaryDir, exports its path as TABRINO_HOME, then constructs a static QGuiApplication from argc/argv. The label layout harness and the PDF import harness carry the same block word for word. The order matters because the environment has to be set before the application object exists. The temporary directory also has to stay alive for the whole run, which is why both it and the app are function-local statics.

I'll move this into a helper, startOffscreenApp(argc, argv), in a shared OffscreenApp header. Each harness's init then becomes a single call followed by return 0. The helper has to keep the static lifetimes and the ordering exactly as they are now. It takes the pointers because QGuiApplication holds on to argc by reference. The harnesses then drop their QGuiApplication and QTemporaryDir includes, but the PDF harness keeps QImage. The fuzz build setup probably needs a look so the new source gets compiled and its directory is on the include path. A smoke run of each harness should confirm the app still starts offscreen with an isolated home.